The command line is awkward to use on a render farm. --frames takes only one FIRST-LAST range, so stepped frames, comma lists and negative frame numbers cannot be asked for. --threads refuses 0, although "every core" is a natural request. Nothing prints the settings a render actually used. The help is two dense usage lines that do not explain the options or the sequence patterns. Wanted: oiiotool-style frame lists, --threads 0 meaning all cores, a -v/--verbose flag on render and contact-sheet that prints every control, and help text that documents each option.

Today the option table ends with --quiet and --max-pixels, and FindOption knows a single short alias, turning -q into --quiet. ApplyOption parses --threads with ParseBounded from 1 to kMaxThreads, so 0 is an error. It parses --frames with ParseFrameRange, which accepts FIRST-LAST and nothing more. UsageText packs the options into two long usage lines each for render and contact-sheet. It describes only the %04d and #### sequence patterns, and it says nothing about "--name=value", "--" or how progress is shown.

The need comes from farm use. A farm job wants to render every second frame, pick out a few frames, or split a long sequence into chunks across separate calls. oiiotool users already write frame lists such as 1-100x2, 1,5,10-20 or -5-5. I replace ParseFrameRange with a list parser, ParseFrameList, and keep the option name --frames so existing command lines still work. The list type has to answer lowest and highest frame, because the --evolve seed check must now test both ends. A negative frame can push "Random Seed (Evolution)" below its minimum as easily as a high frame can push it above its maximum.

For --verbose I add an entry to kOptions flagged kOnRender | kOnSheet, so both commands that render accept it, the same as --quiet. I add "-v" next to "-q" in FindOption. Unlike --quiet, which sets inv.quiet, the new flag sets job.verbose, because the settings report belongs to the job. It happens once the control values are built, just before rendering, and prints every control in the form --set takes. For --threads I only lower ParseBounded's minimum to 0 and put the meaning into the description string, "a thread count (0: all cores)". ParseBounded builds its message from that string, so the error for -1 reads naturally. Treating 0 as "all cores" has to happen where the count is resolved, probably in ThreadCount, which still needs a look.

The help text becomes a short usage block plus an option table. The table marks which options contact-sheet also takes. It spells out the frame-list forms, the # (four digits), @ (one digit each) and %% pattern rules, and "--name value" versus "--name=value". It mentions -h and "--" as well; I still need to confirm the parser handles both as described. It also covers the scientific-notation example for --set and the warning for controls the panel would grey out. The progress paragraph must match the real behaviour: a bar on a terminal, and one line per finished frame when output goes to a log. The help refers to docs/farm.md, so that document has to exist.

Edge cases for the frame list are the ones a user will hit. A range that runs backwards such as 3-1 is an error. So is a step of 0 after "x", an empty element as in 1,,2, trailing junk like "y2", and a list that expands to more than 1000000 frames. A leading minus must read as a negative number, not as the start of an option or a range separator, so -5-5 means minus five to five. Duplicate frames across comma parts probably should not render twice; I need to decide that in the parser.

The tests pin down the one-line error texts. --threads -1 gives "expected a thread count (0: all cores) from 0". The --frames failures each carry their own message. The evolve errors now say "outside its range 2 to 16384" for both a high frame (20000) and a negative one (-800). Option-parsing tests should check that -v and --verbose are accepted on render and contact-sheet and rejected on controls and presets, and that --threads 0 is accepted.